A fleet write today overwrites a projector's settings, and once it has done so the previous values are lost. We want the settings as read to be saved to a history folder before each write. Every write should also be logged. If the saved copy cannot be made, that projector's write should be refused and not sent, so a change never goes out without a way to go back.

At the moment WriteOptions carries verify, settleSeconds and testMail, and nothing in it says where to keep a copy of a projector's settings. WriteOne goes from its checks straight to driver.Run in write mode. I plan to add a folder string to WriteOptions, where an empty value means no history is kept. The CLI would fill it from the environment through the history module. Before the run, WriteOne keeps result.reported. If that keep fails, the write is refused. A failed keep has to be a refusal rather than a warning, because writing without the old values is exactly what we want to avoid. So WriteRefusal gains a new alternative that carries the folder.

Every visitor over WriteRefusal now has to handle the new kind. The CLI refusal text needs a string that shows the folder through TerminalText, and the test Describe helper needs a case too. Logging the write happens after the run, and it is best-effort: a log failure cannot undo what was sent. Tests should cover three things. An empty folder keeps nothing. A folder that cannot be written refuses the write before Run is called. A successful keep is followed by a log entry that records the outcome.